When the input descriptor is non-blocking, for example a pipe or socket that another process set to O_NONBLOCK, the run stops as soon as a read would block. It treats "no data yet" as end of input and silently truncates the results. Reading should wait for data and end only at a real end of input or on a real error.

Today read_input loops on ::read. It returns the byte count on success and retries on EINTR. Every other errno returns 0, and the caller takes 0 as end of input. On a non-blocking descriptor, EAGAIN or EWOULDBLOCK only means nothing is available yet, so the run ends early with partial input. I could clear O_NONBLOCK with fcntl, but that changes a flag on a description other processes may share. Waiting with poll until the descriptor is readable leaves their flags alone.

The output side needs the same fix, because write_all also fails on EAGAIN. So I'm adding a shared wait_for(fd, events) next to write_all. It polls with no timeout, retries EINTR, and returns false on any other poll error. In read_input, EAGAIN or EWOULDBLOCK calls wait_for with POLLIN and then retries the read. If wait_for fails, the read returns 0 as before. write_all does the same with POLLOUT. A test should feed a non-blocking pipe whose writer sends data slowly and check that all the input is processed.